The METAR and TAF readers each walk libxml trees by hand. They repeat the element checks and name comparisons, and they depend on WeatherDecode for node text and attributes. The "no ceiling" value 99999 is also written out as a bare number in several places. I want one shared way to read XML elements and one named no-ceiling value, so these readers stay consistent and easier to maintain.

Today the header forward-declares _xmlNode, and the implementation defines NodeValue and AttributeValue directly against libxml. NodeValue returns the first child's content only when that child is a text or CDATA node, and returns "" otherwise. AttributeValue calls xmlGetProp and frees the result. The implementation file keeps a private noCeiling of 99999, while the observation reader hard-codes 99999 and its comment says "99999", and the TAF and METAR readers each loop over children and compare names themselves, with every loop except the TAF ReadPeriods one skipping non-elements. I am moving the XML access into a common Xml helper with Text, Attribute, Children and IsElement. NodeValue and AttributeValue stay as inline forwarders so existing callers still compile, instead of being deleted outright. NoCeiling becomes a public inline constexpr in the header, and FlightCategoryOf's comment refers to it.

The risky part is behaviour parity. Xml::Text must match NodeValue for an absent node, an empty node, and a first child that is not text. Xml::Children must yield only element nodes, because the loop bodies no longer skip other node types. Xml::Attribute must return "" for a missing attribute. Tests should pin these cases and check that a layer with an unparseable base still produces NoCeiling.